Rights rows are stored under each form's Turkish caption. For an English user, the form list's window title is translated, so the rights lookup probably no longer matches and the denial stops applying. Rights must hold whatever the language. Deletion prompts in this form should also behave like the other delete confirmations.

Today the constructor calls setWindowTitle(Translate("Form Listesi")), so the form has only its translated title. For an English user that title is English. Rights in USERD are keyed by the Turkish caption ("Konfigürasyon Tablosu" in the test), so anything that reads the window title probably stops finding the row. I want the form to keep its untranslated caption apart from the title it shows. SetOwnCaption stores the caption as a property and sets the translated title. OwnCaption reads the property and falls back to the window title. I prefer this to looking the title up in reverse, because a translation need not map back one to one. TranslateForm also needs a check so that rewriting the title from a row leaves the stored caption as it is. The same swap goes into TFConfig and UseListDesign. The rights lookup itself still needs a look so that it reads the stored caption.

In deleteDesignedFields, the prompt wipes every FORMDETAY row for the form, so it should go through ConfirmDeletion, like the other destructive prompts. The menu designer's first prompt only saves changes, so it stays AskConfirm there. A test should sign in an English user whose group row denies the config form and check that the denial still applies. It should also check that every string on the station's forms, the user and rights forms included, has its English row.